Switching between the light and dark colour sets, or showing a project, makes the colour fields' change handlers mark the scheme as modified, although the user edited nothing. Each caller has to undo this afterwards. Showing colours should not count as a change, with one central rule in place of repair at each call site.

Right now ColorSetControls::showSet saves m_state.schemeModified(), emits setChanged, then restores the saved flag. It does this because the window redraws the fields, and frmMain::txtHex_Change marks the scheme modified on every text change. showProject has the same workaround: it calls setSchemeModified(false) last, after the field rules have run. These are patches over one cause. The handler cannot tell a programmatic fill from a user edit. The save-and-restore pattern also has to be copied into every new place that shows colours.

My plan is to fix it at the source. txtHex_Change will set the flag only when m_showingProject is false, and it covers showing a set too, so ColorSetControls can just emit setChanged and the showSet helper and its header declaration go away. Before I drop the wrapper, I still need to confirm that whatever handles setChanged sets m_showingProject around its field updates. lblDarkSet_Click sets the flag to true on purpose before it emits, and the guard leaves that value in place. showProject keeps its explicit reset to false, which clears any earlier edits. A test should switch sets on an unmodified scheme and check that the flag stays false. It should also check that adding or removing the dark set marks the scheme modified and that a real hex edit still does.